The stream analyzer's message reader spends too much time in repeated vector growth. Buffers fill a value at a time, and a fresh reader starts with none reserved. Analysis of long streams should stop paying for these many small reallocations, and its output must stay the same.

In TakeSections, zeros and ones are cleared for each section and then filled bit by bit from index to last. section.bits already gets a reserve of bitCount, but the two helpers get none, so each section can grow them step by step. I will reserve bitCount for both as well. In FeedMessageReader, every value of a call is pushed one at a time onto reader->values and reader->unreported. A fresh reader therefore reallocates through every small capacity. Before the loop, I will check each buffer and, if size plus count would go past capacity, reserve the larger of size plus count and twice the current capacity. Reserving exactly size plus count would be simpler, but repeated small calls would then grow the buffer linearly and cost quadratic copying. Taking the max with doubling keeps growth amortized.

Behaviour must not change, so a test should feed the reader in many small chunks and in one large chunk and check that the MessageEvents come out identical. Elsewhere, the analyzer reuses a readerEvents vector in place of local vectors. Its callers probably need a look to confirm they leave it empty between uses.